The messages written to the output log when a module connects or disconnects come from string IDs defined privately in the link notice handler. Other parts of the code probably log the same events. These two messages should come from one shared definition, so every place that logs connect and disconnect produces the same text.

Today `handleConnection` writes `kModuleConnected` (62430) or `kModuleLost` (62431) through `WriteLogLine`. Both IDs sit in the file-local `StringId` enum next to the upload and download IDs. Because they are private, any other component that logs a connect or disconnect either copies the numbers or defines its own, and the wording can drift. I plan to take the two values from a shared `LogStrings` definition in the log module and drop them from the local enum. The upload and download IDs stay where they are, since only this handler uses them.

I need to check that `LogStrings::ModuleConnected` and `ModuleDisconnected` resolve to the intended text. The disconnect case matters most, because its name changes from "Lost" to "Disconnected". I also need to confirm that `WriteLogLine` accepts the shared type. A test should feed `ModuleConnected` and `ModuleLost` into `handleConnection` and check that the expected log lines appear, while the hook calls and the `refreshLiveValues` call stay as they are.